When the personal information form spots a layout character in a field, the problem report names that field by a bare integer index (0 for name, 1 address, 2 city). The window then picks its focus target from a parallel array. The field should instead be identified by a named, typed value, so that model and window cannot silently drift out of step.

Right now textProblem keeps two parallel arrays, one of string pointers and one of display names. It loops over indices 0 to 2 and returns the index in TextProblem::field as an int. The header comment explains what the numbers mean. On the window side, exit builds its own third array of line edits in the same order and indexes it with that int. All three orderings have to agree, and nothing checks that they do.

My plan is to give PersonalInfo a Field enum of Name, Address and City, and make TextProblem::field of that type. In textProblem I'll bundle each field's enum, a reference to its text and its message name into one record table. The loop then returns the enum directly, and the message text stays exactly as it is.

On the window side, I'll swap the local array for a fieldOf(PersonalInfo::Field) switch. Its fallback after the switch returns txtName_. That fallback covers an out-of-range value, and the no-problem case still focuses the name field.

A test should check that a bad character in the address or city produces Address or City, and that focus lands on that edit.